The end-to-end test on the virtual display plays only a narrow path. It picks the second mode, plays a couple of moves, and leaves through the in-game menu. So the picture carousel, the choice of start level, the end of a game and the high-score page are never exercised through the real window. The final check only confirms that no score was written. I want the test to play a game to its end through the carousel and then confirm on screen and on disk that the new score lands in the right table and place, and is marked green.

Today the test starts the program, clicks Play on the launcher, and clicks the second mode's button at kModeTwoAt. It then clicks the mode page's Play and waits for that page to fade out. It reads the board from pixels, makes two moves and opens the in-game menu. From there it clicks Leave and waits for the title's mode button to show again. Afterwards it checks that config.dat holds the defaults and that all five score tables still end in a GUEST row, because no game ended. The carousel, the start level, game over and the score page are never driven from the window.

The third mode's Play opens a picture carousel, so I want to switch the test to that mode. On the carousel it clicks next to bring in the second picture and steps the start level up, then presses Play. I detect the carousel by the Play button's up image from modes.png. I detect the second picture by matching the picture window against media::PictureSource(2) in previews.png. The level change I detect only as a difference in the digits' rectangle, because I have no digit glyphs to compare against. Once the game starts, I confirm the background is the second picture. I sample a patch beside the board and require it to be more than three times closer to 2b.jpg than to 1b.jpg. That way a similar-looking background will not give a false pass. SetUp therefore loads modes.png, previews.png and the two background JPEGs while the media is unpacked.

To end a game quickly I use the in-game menu's Continue, not Leave, and then send right clicks until the score page's OK button appears. My understanding is that a right click drops the incoming row at once; the wait allows up to 60 tries. With default tables, though, a short game might never reach the list, and then there would be no green row to check. So before each run I write a scores file whose third table descends from 500 to 20. The other tables get the usual GUEST rows with -1 points and level "1". A short game should land somewhere in the middle of the third table. This also makes the later shift check meaningful, because each row's data string holds its own place number.

On the score page I first wait for the third mode's heading, centred at 400,97, so that I know the right table is shown. Then I count strongly green pixels in each row's name column. The colour test is loose: the green channel must be high and clearly above red and blue, so it catches the light green but not grey text. Exactly one row should exceed 40 such pixels. Two tinted rows is a failure, and so is none. OK should then return to the main menu, where the third mode button shows again.

A few edge cases. If the new score lands in place 10, there is no row below it, so the shift check is guarded by tinted < 10. The level string might be empty, so I parse it with a "0" prefix, and it must be at least 2, since the game started at level 2. The other four tables must still end in GUEST. This pins down that only the played mode's table changed.

Beyond the test itself, I need to rename it to say it now goes through the carousel to its high score. I also need to update the header comment and the file-contents comment to describe the new path. The carousel and score-page coordinates are hard-coded from their panel origins. They should match the game's layout, but I should check them against the title's drawing code when I run it.